The desktop app's page can only talk to the one agent that the shell starts by itself at launch. There is no way for the page to start another agent, for example on a port the user picks. There is also no way for it to ask the app to restart itself, say after an update or a settings change. Without a restart, users have to quit and relaunch by hand. The page should be able to start extra agent processes, with strict limits on what it may run. Those processes must die with the app, and the page should be able to trigger a clean in-place restart.

Right now the application struct holds the main agent through `sidecar` and `sidecar_state`. `set_up` builds a `SidecarLaunch` inline from the executable's parent directory, the agent and templates names from config, and our pid, then hands it to `spawn_sidecar`. `kill_agent` takes the main child and kills it, and the comment says both the exit request and the exit itself go through there. The commands given to the bridge cover only sidecar info, app info, the vault and deep links. Nothing lets the page start a process or end the app with the intent to come back.

For page-started agents I need to know where the agent executable lives once the commands are registered. That is why I want the launch description taken out of `set_up` into a small `agent_launch(executable)` helper, so `build` and `set_up` compute it the same way. `set_up` still rejects an empty parent path with "resource dir". The command side then gets the launch data, a `PageChildren` owned by the application, and a callback returning the GTK parent window. That callback returns null when the window is gone or no longer alive, so dialogs never get a dead parent. `kill_agent` also calls `page_children.kill_all()`, so children the page started die on the same paths the main agent does. I could let the command module own the children itself. But then the application could not reach them at exit, and the existing kill path is the natural single place to do it.

The spawn command itself checks its arguments against a permission rule. Only the agent may run, either under its bare name or at the shipped path, and only with exactly `--port` and a numeric port no greater than 65535. The sidecar side gains `agent_command`, so a child gets the same environment as the main agent: token, parent pid and templates dir, with the token kept off the command line. Child output is relayed to the sidecar log, stdout at info and stderr at warn.

Restart is the trickier part. If I spawned a new instance while this one still holds the application's bus name, it would probably just forward to us and exit. So the restart callback sets `app.restart`, kills the agents, and quits the GApplication. Only after the main loop returns, back in `run`, do I `execv("/proc/self/exe", argv)`. I shut spdlog down first so logs are flushed. If exec fails, I print the strerror and return 1; that needs `<cerrno>` and `<cstring>`. A build error still takes priority and returns first, so a half-built app never restarts itself. One edge case: argv is reused as-is, so start links passed on the first launch would be handed over again. That probably needs a look.

Tests should pin down the permission rule. Both accepted program forms must work. Wrong argument counts, a first argument other than `--port`, empty ports, ports longer than five characters, non-digit ports and 65536 must all be rejected, and 65535 accepted. `agent_command` should be checked to put the token only in the environment. A shutdown check should confirm that page children are killed when the app exits.